The component stream reader and writer cover only lists, small and 32-bit integers, short and long strings, and booleans. Forms that hold grid-like controls also store identifiers (enum values), binary blobs, sets, nil, floating-point numbers and collections of items. Today those streams cannot be written, and reading them fails. Classes need to write and read these values. They also need a way to stream defined properties beyond the single one they have now. A truncated stream holding any of these kinds must still end in the usual read error, carrying the stream name and a position inside the data.

Right now ValueType lists Null, List, Int8, Int16, Int32, String, False, True and LString. The reader treats any other tag as an invalid value, and readRawValue rejects it too, which is what the existing unknown-tag test checks. A stream from a grid-like form uses tags 0x05 (an 80-bit extended), 0x07 (an identifier), 0x0A (binary with a 4-byte length), 0x0B (a set of names ended by an empty name), 0x0D (nil), 0x0E (a collection) and 0x11 (a double). None of these can be read or produced today. StreamableComponent also offers only one defined property through writeData/readData. A grid often has several, so I plan a virtual writeDefinedProperties and a readDefinedProperty that answers false for a name the class does not know. That lets the reader fall back to its usual handling.

On the writer side I'll add writeIdent, writeBinary, writeSet, writeDouble, writeNil and writeCollectionBegin. For doubles I plan to emit the extended form, so 1.0 should come out as 0x05 followed by a 64-bit mantissa with the top bit set and the exponent 0x3FFF. That conversion has to survive negatives and subnormals such as 2.5e-310 exactly on the way back. readDouble should accept an extended, a double or an integer, since older streams may store a whole number. A collection is a run of items, each a list of properties, ended by 0x00. skipValue's depth counting doesn't map onto it cleanly, so I'll give it its own skipCollection. readRawValue needs to learn every new tag as well.

The test should round-trip each kind, including an empty set and a binary with embedded zero and 0xFF bytes. It should check the exact extended bytes for 1.0 and show that readRawValue captures a collection through to the end. It should also cut the stream at every length and expect an EReadError whose position is no further than the cut and whose message names the stream. Length checks need care: a binary or set name that runs past the end should go through checkedLength rather than read out of bounds.